The transport tests, the coupler page tests, the fuzzer and the benchmark all depend on process-wide settings. Every program listens on a fixed Modbus test port, and the length of the protocol's mandated pauses comes from a global divisor that tests change while they run. So test programs can only run side by side if each one is given ports by hand. A test that leaves the divisor altered can also change the timing of the next test. I want every test to get a port the system picks for it, and to say its own wait timing. Nothing global should remain.

Right now the transport test opens its scripted server on kModbusTestPort and connects ModbusTcpLink to the same constant. The select test first calls FixedWait::setFixedWaitDivisorForTests(1) to get the real pauses. ModuleTransport is built from the link alone, so it must read the pause scaling from that global. Other programs share the same setup: the coupler page test calls ModbusPort::setForTests and hard-codes 23471 and 23456, the boot-loader test sets a divisor of 100 in initTestCase, and the fuzzer sets 1 << 20. Whichever test sets the global last decides how long the waits are.

The fix is to hand the wait behaviour to the object that waits. ModuleTransport, and ModuleUpdateEngine as well, will take a wait callable as a constructor argument. The fixed waits become a value type, FixedWaits, that can be built with a divisor and hands out a blocking() waiter. The real-time tests pass FixedWaits().blocking(). The boot-loader test passes FixedWaits(100).blocking(). The fuzzer passes a lambda that does nothing, which is more honest than a huge divisor. I prefer this to a scoped guard around the old global. A guard still leaves shared state behind, and code that forgets to restore it leaks timing into the next test.

For ports, I want the scripted server to bind to whatever the system gives it and report it through server.port(). The client then connects to that port. This removes the test-port header from this file completely. The coupler page test needs a UDP listen port, so it gets one from a FreePort helper and caches it in a function-local static. That way the assertions on the request bytes (high byte at index 7, low byte at 8), on fromPort, and on the saved "port" setting all read the same number. The benchmark sets setup.modbusPort to 0 and asks the coupler which port it got.

The connect-failure test needs a port where nothing is listening. A made-up number could collide with a real listener. Instead I start a ScriptedModbusServer on 127.0.0.44 with an empty script, note its port, and let it go out of scope so the port is closed. Then I expect connect to both "127.0.0.44" and "..." to fail. Another process could grab that port in between, but that is unlikely on a loopback alias. The unparseable address should fail whatever port it is given.

Header reorganisation comes with this work. The TCP link and MBAP framing move under modbus/, and the fixed waits move under core/. The header-length parsing becomes Mbap::frameLengthFromHeader, and the fuzzer's framed read becomes Mbap::readFrame. The impossible-lengths test keeps the same expectations under the new name: 40 gives 46, 254 gives 260, and 255, a nonzero high length byte, or a length of 2 all give -1. I still need to check every other caller of ModuleTransport, ModuleUpdateEngine, PageBench (which now takes an optional divisor argument) and the removed ModbusPort, and update each one.

The tests should pin down several things. The select sequence must keep its real pauses when given the blocking waiter. Pieced replies must still be framed by their MBAP length. A silent coupler must cost one response timeout and keep the old answer. A reply that arrives too late must not be taken for the next one. The page test's request bytes and saved port setting must match the port that was actually chosen.